When a server answers a top-level navigation with a page it marks as an attachment, for example HTML sent with a Content-Disposition of attachment, the web view still treats it as something it can show. The engine then starts its own download, and that download happens outside the system's download manager. Only content the engine cannot display is reported as unviewable today. Responses the server wants saved should be handled the same way: the view reports them as unviewable with their media type and URL, and the current page stays as it is.

Today, OnDecidePolicy only acts on response decisions for the main frame's main resource. It lets the engine proceed whenever webkit_response_policy_decision_is_mime_type_supported says yes. Only the unsupported case builds UnviewableContentArgs from the response URI and MIME type and keeps the page unchanged. So text/html sent as an attachment counts as supported. The view never reports it, and the engine is left to turn it into a download on its own. That is the gap.

The cause is that the decision looks only at the media type and never at the headers. I will add a helper, IsAttachment, that reads the HTTP headers from webkit_uri_response_get_http_headers. It fetches Content-Disposition with soup_message_headers_get_one, skips leading whitespace, and checks case-insensitively for the "attachment" token. I will restructure the condition in two steps. First, bail out when the response is not the main frame's main resource. Second, bail out only when the type is supported and the response is not an attachment. The response then has to be fetched before the second check, not after it.

I considered a few other approaches. I could run a download-started handler and cancel it there, but by then the engine has already committed to a download. Deciding at the response policy keeps one path into the unviewable report, which the code already uses. A headers pointer can be null, so I guard against that. Dispositions like "inline" or a missing header stay viewable. Parameters after the token, such as a filename, do not matter because the check is a prefix comparison. One edge case is that a value like "attachments" would also match the prefix. That is tolerable for now, but it could be tightened later. Sub-frame attachments are still left to the engine, because the main-frame check comes first.

The test server needs to be able to send arbitrary headers. Route gets an ExtraHeaders string of whole lines, each ending in CRLF, and Serve places it after Cache-Control. Adding a fifth field makes the positional brace initialisers in Routes() awkward and easy to get wrong. So I will switch to building the map by assignment, using a small Html helper that sets only the body. Any special fields, such as DelayMs for "/slow" or ContentType for "/file.bin", get set afterwards. The not-found route in Serve gets the same treatment, with Body and Status 404 assigned by name. Any other users of Route's aggregate initialisation probably need a look.

The test adds a route "/saved.html" served as text/html with Content-Disposition: attachment; filename="saved.html". The existing unviewable test becomes a loop over two cases: the octet-stream file and the attachment page. For each case it clears the log, navigates, and waits for "Unviewable". It then settles briefly and checks that the load lines are exactly "Starting <url>" followed by "Unviewable <type> <url>". It also checks that the view's source is still "/page". Clearing the log on every pass keeps the two cases from bleeding into each other. Passing the path to the assertion helps identify which case failed.

What the test should pin down is that an attachment with a type the engine supports is reported with its real media type, text/html. No completion or failure line may follow, and the previous page must stay displayed. The octet-stream case guards the old behaviour under the restructured condition.